Menus and cinematics decide that an accept is part of an Alt chord by checking whether Alt is held at the end of the frame, not when the accept was pressed. So Enter followed by Alt within one frame loses the accept, and Alt released just after Enter lets the chord through as a real choice. Only a press made while Alt was down should be ignored. Separately, the game loop cannot tell when the queued menu requests are about to close every menu and return to play. It needs to know, so that presses made during that fade wait for play instead of being lost.

Right now ReadInput fills frame.altHeld from the keyboard's current state with AltHeld(), and DoInputFrame drops the accept whenever altHeld is set. The current state is where the keys ended up after the frame's events, so the order of Enter and Alt inside one frame is lost. I want altHeld to mean that Alt was down at the moment the accept press went down. The control config gets a query, PressedWithAlt, that looks at each input bound to the control that newly went down. For a pumped press it reads the modifiers recorded on the event. For one without an event, such as a pad button, it falls back to the current Alt state. It answers true only if every new press carried Alt. I'll read it for the Menus group's Accept control. The header comment on altHeld and the comment in DoInputFrame need to say the same thing. The cinematic skip in the timed subroutine uses the same query, so the rule is the same in both places.

The second need is a way for upkeep to know whether the menus are closing to play, so poll can hold back presses meant for the world. I'm adding ClosingToPlay to the menu service and to NMenuMgr. The manager starts from MenuStack.count and replays MessageQueue: each open adds one, each close subtracts one but never goes below zero, and a close-all resets to zero. It reports true only if some menu is open now and the count ends at zero. So a queue that closes everything and then opens a new menu does not count. An empty stack with nothing queued does not count either, since there is no fade to wait for. The service override returns false when no manager exists yet.

Tests should cover the following. Enter followed by Alt in one frame still accepts. Alt followed by Enter is ignored and the press stays untaken. If two inputs are bound to Accept and only one was pressed with Alt, the accept goes through. For ClosingToPlay: true with one menu and a queued close, false with two menus and one close, and false for close-all followed by an open.